The end-to-end test that walks through open, preview, deblur, paint, undo, apply to all and save has grown heavy. It hooks the session's event callback to count events and carries its own helpers that belong with the shared test support. It also screenshots windows that have nothing to do with this flow. At the same time it misses two behaviours users depend on: undo goes back only one level after "apply to all", and closing the images clears the undo history. The test should be shorter and should check those two behaviours.

The test currently replaces `session.mCallback` with an `EventCounter` that counts every event by type, radius step and deblur type under a mutex, then forwards it. It uses those counts to assert one `PreviewFinished` per row, one `PreviewStarted` for the twice-clicked cell and one `DeblurStarted` for the mask deblur. Before opening the photo it also screenshots the empty window, the progress sheet and the preferences window. Several helpers are defined locally: `Screenshot`, `CentreOfCell`, `SameRgb` with a tolerance that is always 0, and `ExiftoolTag`.

The callback hijack ties the test to the session's internal event traffic rather than to what a user sees, and the facts it asserts are already visible another way. `gInvertCalls` rising by exactly 3 shows there was one computation for three channels. The grid's entry states moving from queued to processing to ready show the preview path. The finished result row and `session.deblurredImage` show the deblur ran. So I am dropping `EventCounter` and relying on those checks. `Screenshot` belongs in the shared support code next to `RenderWidget`. The extra screenshots of the sheet and the preferences window are outside this flow. I still need to check whether another test already takes them.

I would rather fold helpers into their single call site than keep a zoo of them. `SameRgb` becomes a size check plus `MeanRgbDifference == 0`, since the tolerance was always zero. That means `MeanRgbDifference` must be right for the exact case. I am counting bytes in `n` and dividing by `n / 4 * 3`, so alpha bytes are skipped but the mean covers all colour bytes. `CentreOfCell` and `ExiftoolTag` are inlined, and the cell centre is computed once and pressed twice. A few assertions add little next to the checks that follow them: `hasFileOpen`, `selectedColumn` and the empty `queuedDeblurs`. The `previewLabel` text and the entry states already pin those states.

The "values taken when the button is pressed" check is weak today. `maskAmount` is set to 0.9 and straight back to 0.5 before the row even finishes. I am leaving it at 0.9 until the row reports done, and only then resetting it. That way the task certainly ran while the control read 0.9. Finding the result under `MaskSettings{1, 3.0f, 0.5f, 0.5f}` and the name "RL20 2.0\n [B, 50%,\n 3.0, 0.5]" then proves the press-time values were used.

The new behaviours need some care at the edges. After "apply to all", one undo should restore the painted image. After that, `undoAction` should be disabled. A second trigger should be a no-op, so the reconstructed image still matches `painted` and not `original`. Redo should then bring back the result. At the end of the test, `c.closeImages()` should leave `c.undoManager().canUndo()` false. Whether the controller exposes `undoManager()` publicly is something I must confirm. The includes follow the code: `QLabel` and `QSlider` for the layout members the test touches, while `QDialog`, `QFileDialog`, `QStackedWidget`, `<map>` and `<mutex>` go.

The test should pin down that the double-clicked cell is computed once, and that the preview is the inverted original. It should check that the thumbnail shows the result rather than the original, and that undo is exactly one level deep. It should also check that saved PNG and TIFF files equal the result in every colour byte, and that the JPEG is close and carries the Artist tag when exiftool exists. Finally, closing the images must forget the history.